Numeric fields in printed reports come out through the general number text, so trailing zeros drop and a column shows "5" beside "0,15". Report tables need each value with exactly the decimals its field format declares, in the regional decimal symbol, rounded the way typed numbers are rounded, so the columns line up.

Today, when fieldValue in the report code parses a field as a number, it returns DoubleText of that number. DoubleText gives up to 15 significant digits and trims trailing zeros, so the decimals a field's format asks for are lost. I want a formatter beside SingleText and DoubleText in the number-text header. It takes the value, a decimal count and the regional settings. It rounds to that many decimals with halves away from zero, as TextToNumber rounds, keeps the trailing zeros and uses the regional decimal symbol. The report then calls it with FormatDecimals(ref.format).

The edge cases are where the rounding can go wrong. 2.125 must become 2,13 and -2.125 must become -2,13, since those binary values are exact halves. A small negative such as -0.001 rounded to two decimals must print "0,00", not "-0,00". Zero decimals must print no separator at all. A float widened to double, like 0.1f, must still print 0,100. The test pins these in both pt-BR and en-US forms.